The progress callbacks used by the award statistics live in the awards module under a stats-specific name. That makes them hard to reuse for other long-running work. Progress reporting should be a general platform facility. The statistics code and the progress view in a group box should use it, with unchanged behaviour.

Today TStatProgress, declared in awards/StatProgress.h, carries the Phase, Maximum and Position callbacks. The Build*Stats functions, RunGridStatistic and ScanLogiRows take it, ProgressInBox returns it, and TStatysFrm::Run takes a callback that takes it. Nothing about the struct is specific to statistics; only its name and location tie it to awards. So I am moving it to platform/Progress.h as TProgress and updating every signature, include and forward declaration (the StatProgressView header forward-declares the struct). A type alias would have been the smaller edit, but it would keep the awards header alive as a second name for the same thing.

TStatysFrm::Run also catches DbError and std::exception by hand and then warns through Messages. It will use a shared FailureOf/ReportFailure pair instead. I still need to confirm those helpers keep the same message text: DbError's Message() and the UTF-8 text of what().

The tests mostly need renaming. This one should still show that ProgressInBox sets the box title from ShowPhase and leaves the box visible. The failing-run test should still show that an exception thrown from Phase leaves no row in edit state.